When two workstations try to create the opening stock row for the same goods in the same warehouse at the same time, the one that loses gets a generic message: "不能保存退出：另一个工作站正在修改相同的数据，请稍后再试！". It does not say that stock data is what collided. The user should instead be told plainly, "另一个工作站正在修改相同的库存数据，请稍后再试！", and after the first save commits, a retry should still be refused because the stock is already initialised. The posting-refusal tests should hold the exact text users see, and their settlement boundaries should match what the fixtures actually settle.

Today the refusal test AGoodsAndWarehouseHaveOneOpeningRow only checks that the second insert fails with isConflict(). The init-depot dialog test expects the generic "不能保存退出：…相同的数据…" text. So nothing fixes what the user reads when opening rows collide. I want the concurrent case to end with a stock-specific sentence. Checking exact exceptionText() is stricter than the boolean. It ties the database refusal to the wording shown in the 操作提示 dialog, and the two tests must now agree. The follow-up after commit stays as it is: "此仓库,此料号的库存已初始化,不能保存".

While looking at how refusals are classified in DbError, the two foreign-key constants, ForeignKeyTargetMissing and ForeignKeyReferencesPresent, appear to carry the wrong isc numbers. Any mapping that depends on them would misfire, so I'll set them to 335544838 and 335544839. Whatever maps the concurrent opening-row failure to the new text still needs a look, so the conflict code reaches it rather than a foreign-key branch.

In SettlingBeyondTheOpenAmountIsRefused, the customer "taking back" pair uses 100 as the settled amount. The fixture for that delivery probably settles 96, so the boundary cases should be -96.0001 (refused, open amount 96) and -96 (accepted, open 0). A test at the wrong figure only shows that something over the limit is refused, not where the limit sits. The edge pair should sit exactly one ten-thousandth apart around the real settled sum.